The definition save/load round-trip test checks the loaded result three ways: the load message, a field-by-field comparison of every definition against a copy kept from before the load, and saving the loaded store again byte for byte. This overlap makes the test heavier to maintain. It should keep only the checks that carry weight, matching the pruning of redundant assertions across the test suite.

Right now `SaveAndLoadRoundTrip` keeps a copy of `store_` in `saved` before resetting it, then loads through the dialog. It checks the exact message from `LoadDefinitionsByDialog`, which lists each function's name and expression. Then it asserts that `count()` matches and compares `name`, `expression`, `parameters` and `lastParameter` for every entry. Finally it saves the loaded store to `again.def` and expects the same bytes as the first file. Each function's name and expression already appears in the message, and anything else a definition holds that matters should show up when it is written back out. So the per-field loop mostly repeats what the other two checks already pin down. I'll drop the loop and the `saved` copy, which nothing else uses once the loop is gone.

The one thing to confirm first is that `parameters` and `lastParameter` really do affect the saved text. The name written to file, such as `g(x,y)`, probably comes from them, but if either field is not written, the byte comparison would miss a loss there. After the change, the test should still pin the exact load message and the byte-identical second save.